When the web server is told to listen on every address (for example "0.0.0.0"), its startup log line reports the browser-source URLs as http://0.0.0.0:port/tower and /ticker. That is not an address anyone can type into a browser on another PC, so a streamer setting up OBS on a second machine has to work out this PC's LAN address by hand. The log should instead name real addresses of this PC that other machines can reach, with IPv4 preferred and any further addresses listed too. It should never print the wildcard.

In Listen, once the server is up, the log line is built straight from the bound host. It is bracketed when the host is IPv6, joined with ServingPort(), and logged as ".../tower and .../ticker". For a specific address that is fine. For a wildcard the bound host is QHostAddress::Any, AnyIPv4 or AnyIPv6, and its text is "0.0.0.0" or "::". The server is reachable, but the address it prints is useless.

I'll pull the URL formatting into a small helper, UrlOf, because I now need it several times. I'll add ReachableAt, which returns a specific host unchanged. For a wildcard it walks QNetworkInterface::allAddresses() and keeps non-loopback, non-link-local addresses. Plain AnyIPv4 takes only IPv4 addresses. Any and AnyIPv6 also take IPv6, though I'm not certain QTcpServer bound to AnyIPv6 accepts IPv4 on every platform, so that may need a look. A stable_partition puts IPv4 first without reordering within each family. Then the first entry becomes the headline URL and the rest go into a "(also at ...)" tail. That keeps it to one log line, which the existing test counts on. If the machine has no usable interface I fall back to LocalHost, so the list is never empty and front() is safe.

I could have logged only the first address, or always localhost. But a PC often has several adapters (Wi-Fi, Ethernet, VPN) and I can't know which one the other machine shares. So listing all of them costs little, and IPv4 goes first because that is what people usually type. Link-local IPv6 is dropped because it would need a scope id to be usable. The includes need QNetworkInterface, and the build probably already links Qt Network, since QTcpServer comes from there.

The test should bind "0.0.0.0" on port 0 and check that the last log line no longer contains "0.0.0.0". It should also check that the line contains "http://" followed by at least one of QNetworkInterface::allAddresses() and a colon. That holds even on a machine with no network, because the LocalHost fallback is itself among allAddresses(). The existing one-line-per-server expectations should keep passing unchanged.